The bash completion script printed by `tqprod completion bash` defines a shell function, `_tqprod_spec`, that records what each command accepts: its subcommands, its options with their value kinds, and the kinds of its arguments. The word "spec" is vague and says little about what the function holds. The function describes each command's grammar, and its name, the template placeholder and the code that fills it in should say so. Completion behaviour must not change, and the script must still come out whole and valid with nothing left unfilled.

The generated script is built from `kBashScript`, a raw string literal. It defines `_tqprod_spec`, a `case` on the command path whose branches come from `Describe`. `Describe` walks the CLI::App tree and writes one branch per command, spliced in where `@SPEC@` stands. `_tqprod` calls `_tqprod_spec ''` at the start and `_tqprod_spec "$path"` each time a word turns out to be a subcommand. In `AddCompletionCommand` the text is collected into a local `spec` and spliced in with `script.replace(script.find("@SPEC@"), 6, spec)`. The name "spec" appears in the shell function, in the placeholder, in that local variable, and in the comments above `Describe` and in the script. I want all of them to agree on "grammar", because the function is really the grammar of each command.

The fragile part is the `replace` call. Its length of 6 is hard-coded and matches `@SPEC@` only by counting. With `@GRAMMAR@` the length has to be 9. If I forgot, the replace would consume only part of the placeholder and leave stray characters at the start of the final `*)` case line, and the script would break. I could compute the length from the literal instead, but a matching literal count in the same statement is easy to check. I'll keep the change minimal and make sure the two agree. If the placeholder went missing, `find` would return npos and `replace` would throw. That stays as it is, so the template and the call must both change at once.

Because the name is used across the script, I have to rename the definition and both call sites inside `_tqprod` together, and update the comments that describe it. A bash function that is not defined would simply fail at completion time, with no error when the script is built. Docs, tests or other scripts that mention `_tqprod_spec` still need a check. Users who source an older script keep the old function until they regenerate the script. That is harmless.

A test should run `tqprod completion bash` and check three things. The output contains neither `@SPEC@` nor `@GRAMMAR@`. It defines the function under the new name and no longer mentions the old one. It passes `bash -n`. Running the completion for a nested command such as `ctx add` should still offer the same candidates as before.